The viewer benchmark does not measure what the batch actually runs. Today it calls the imaging library directly, but the batch drives the viewer control through automation: it loads each capture, adds the image watermark and the watermark text, then saves as JPEG, PNG, TIFF (LZW) or GIF. The benchmark should time that same path, member by member, so our figures include the control's own overhead. It should still compare against ImageMagick doing the same work, with one line per case. Without this, the ratios we quote describe a path no customer runs.

The benchmark works at the library level. For each case it loads the 1280 x 2000 input with `Bitmap::fromFile` and loads the watermark the same way. It builds `ImageAttributes` with `ColorMatrix::opacity(0.3f)` and draws the watermark into a rectangle near the bottom-right corner. It calls `drawText` with the watermark style and 48-point DejaVu Sans, and it ends with `saveImage`, passing a MIME string and quality 100 for JPEG. None of that goes through the viewer control. Argument conversion, member dispatch and the control's own state handling are all missing from the "ours" column, yet that column is the one we set against ImageMagick.

The control now answers the editing and saving members: `LoadImage`, `DrawWaterMarkImage`, `DrawWaterMarkText`, the `TextFont`/`TextSize` properties and the `SaveAs*` family. So the benchmark can follow the batch directly. In each timed run I create a `LumivaneObject` with `automation::makeObject` and wrap its `IDispatch` in `automation::Dispatch`. Then I call members by DISPID from the typelib namespace. I would rather go through `Dispatch` than call `ViewerModel` or the edit classes directly, because the whole point is to include the dispatch layer. Calling the model would only move the benchmark one level up and leave the same blind spot.

Each case needs to know which save member to invoke, not a MIME type. So `Case` holds an `automation::DispId` (`SaveAsJpg`, `SaveAsPng`, `SaveAsTif`, `SaveAsGif`). The ImageMagick branch used to compare MIME strings to decide on `-compress LZW` and `-quality 100`; it now compares the DISPID. The JPEG quality no longer needs setting on our side: the contract test expects `JpgQuality` to read 100 on a fresh object, which matches what the old code passed. The 30 per cent opacity is no longer stated in the benchmark. I am relying on `DrawWaterMarkImage` to apply the control's watermark opacity, and I still need to check that this really is 30 per cent so the two sides stay comparable. The text size goes in as `int16_t(48)`, since the property is probably a short. The text position stays at (20, 20).

The output path drops its extension and becomes just "ours". The save member now decides the format, and the old `extension` field is still there for the ImageMagick target. I still need to look at whether the `SaveAs*` members append an extension or write the path exactly as given. Either way, repeated runs overwrite the same file, so that is harmless here.

Two further changes are needed. The application becomes a `QApplication` instead of a `QGuiApplication`, probably because the control is widget-based and expects a widget application even on the offscreen platform. The `gdiplus` includes and using-directive give way to the component, typelib and automation headers. Object creation happens inside the timed lambda. That is deliberate: the batch works on each capture in its own control instance, so construction cost belongs in the figure. It does make our numbers slightly pessimistic compared with reusing one object.

No unit test covers the benchmark itself. What has to hold is that every member it calls is built. The contract test's list of built members now covers the drawing and saving members. Its "unbuilt member answers E_NOTIMPL" probe has to move off `SaveAsJpg` onto something still unbuilt, such as `SaveAsPdf`. If a save member returned E_NOTIMPL, `Dispatch::call` would throw from inside the timed run and stop the benchmark, which at least fails loudly instead of timing nothing.